Running `morvalen --help` today does nothing useful. The argument goes to the normal command-line handling, and the program starts its windows. Nowhere can a user read which switches exist, what they do, or where the program keeps its settings and logs. `morvalen --help` should print a usage summary to standard output and exit without opening any windows, so it also works without a display. The summary should list every switch the parser accepts, the data file types and the settings location.

At present ParseCommandLine walks every argument. Anything that is not a switch is taken as a file, and main starts Qt and the instance socket right away. That means "--help" ends up either as a file name or as something the parser treats as an error. So I'll add two functions next to the parser. One decides whether help was asked for. The other returns the help text. main checks for help before SettleRuntimeFolder and before the toolkit starts, prints with fputs to stdout, and returns 0. The check happens that early so it needs no display and never hands anything to a running instance.

I treat help as asked only when "--help" is the first argument. I don't scan the whole list, because a data file could plausibly be named that and sit later in the list. "-help" is left alone so the ordinary switch rules still decide what it means. I keep the text as a plain string built by a function rather than printing inside main, so tests can read it and the manual page can be generated from the same text. The text has to match the parser: each of -x, -y, -m, -d, -rd, -ic, -id, -u and -? gets a line. It also covers the ";" and "//" comment rule, the "/" form for short arguments, and the MORVALEN_HOME lookup order. The header needs both declarations, and main needs the cstdio include.

The test should check that "--help" alone counts as help, and that "--help" followed by a file does too. An empty list, "--help" after a file, and "-help" should not count. For every switch, the test should confirm that the parser accepts it without errors and that the help contains it on a line of its own, in the form "\n  " followed by the switch and a space. That way none of these switches can be dropped from the parser or left out of the help.